In the four-view layout, the quadrant views sit flush against each other, so there is no visible boundary and it is hard to tell where one view stops and the next starts. I want a thin divider line between the quadrants. The All In One view should stay unchanged.

Today applyLayout halves width() and height() and gives each quadrant exactly w by h, packed edge to edge. With an odd size, the last pixel column or row is simply left over. Nothing draws between the views, so their contents run into each other.

I don't want to draw a line over the views, because it would cover part of each viewport. Instead I'll reserve a one-pixel gap, kDivider, in the header. I take it out of the size before halving, give the right and bottom quadrants whatever remains so odd sizes leave no stray pixel, and have ViewPanel paint the gap itself in a new paintEvent using the palette's Dark colour. paintEvent must compute the split exactly as applyLayout does, and it should paint nothing in AllInOne, where that view still covers rect(). A test should check that the quadrant rectangles tile the panel with a one-pixel gap at both even and odd sizes.